Two of our test files each carry their own private copy of the same helper. It snapshots an install tree as a map of relative paths to file contents, with folders shown as "/" and the agent's own ".orvane-gantrel-" folders at the top skipped. The copies are already drifting: their comments differ, and any fix to one can silently miss the other. The snapshot logic should live in one place in the shared test support, described once, so that every upgrade and recovery test compares trees the same way.

Today the helper-run tests and the install-stop tests share one file that defines `treeFiles(tree)`. It walks the tree with a recursive directory iterator and computes each entry's path relative to the tree. When that path begins with ".orvane-gantrel-", it calls `disable_recursion_pending` and moves on. Folders are stored as "/". Files under 256 bytes are stored as their content. Larger files become "N bytes #hash", using `std::hash<std::string>` of the content, so that a failing comparison never prints a binary. The end-to-end upgrade test file defines the same function again, line for line, with a slightly shorter comment. Both files compare snapshots taken before and after a stopped or recovered install, so they have to agree on exactly what counts as the tree.

The cause is duplication and nothing more. No behaviour is wrong yet. But these tests guard crash-consistency of installs, and a tweak to one copy (say, to how the agent's folders are skipped or how large files are summarised) could make one suite stricter than the other without anyone noticing. One definition removes that risk.

I'll move the function into the shared test utilities, next to `readFile` and `writeFile`, and name it `installTreeFiles` so that its purpose is clear in the `test::` namespace. A bare `treeFiles` there would be vague. The header comment will carry everything both local comments said: the agent's folders at the top are skipped, folders are "/", programs appear by size and digest, and keys are paths relative to the tree. Inside the utilities it can call `readFile` directly.

The utilities source needs `<functional>` for `std::hash`. The header already declares `std::map`-returning functions nearby, though I should check that `<map>` is actually included there rather than relying on it arriving transitively. Every call site changes to `test::installTreeFiles`: the before and after snapshots in the two HelperRun tests, the old and new trees in both InstallStop tests, the per-stop comparison after recovery, and the two uses in the StoppedUpgradeEndToEnd test. One expectation grows past the line limit and needs wrapping. Then both local definitions go away.

The edge cases stay as they are, because the body is moved unchanged. The skip looks only at the relative path's prefix, so an entry whose relative path begins with that prefix is skipped along with everything under it. A name like "bin/.orvane-gantrel-x" is not skipped. The 256-byte boundary is a strict less-than. A hash collision between two equally sized programs is possible in principle but harmless for these tests. Symlinks are followed as `is_directory` and `readFile` see them, same as before. I won't touch any of this, so the meaning of the existing assertions stays put.

No new test is needed. What guards the refactor is that the existing comparisons still hold. The first InstallStop test depends on `newTree.at("share/orvane-gantrel/KEPT")` being "kept", on old and new trees differing, and on every stopped-then-recovered tree equalling one of the two. The end-to-end test depends on the tree after recovery, minus "bin/next-agent", equalling the snapshot taken before. If these pass through the shared function, it behaves as both copies did.